The Sigma and Kappa tests, which are about parameter maps, also assert each edition's script file name and document extension. Those metadata checks no longer belong here. The map tests should check only entries, pairs and values, so metadata changes stop breaking them.

Right now TheTempoTravelsAtFullResolutionAndItsControllerAtHalf checks the entry count, a few entries and the tempo value. It then also asserts that Edition::kEditionData.scriptName is "SigmaEditScript.xml" and documentExtension is ".sga". The Kappa test does the same with "KappaEditScript.xml" and ".kpa". Those two strings have nothing to do with how the accessor lays out entries. I think the edition data is being reshaped, so these assertions either stop compiling or test the wrong thing.

I'm dropping the two STREQ lines from both tests rather than rewriting them against a new location. That keeps these tests about the map alone. The entry, pair and tempo or vcfreq expectations stay exactly as they are. Whatever now owns the script name and extension probably needs its own check, kept away from the map tests. I still need to find where that belongs and make sure the Sigma and Kappa values are still covered there.